Handing a symbolic link that points to a log file to the log import is refused, as if the file were missing. A link to a file should be read as that file, so users can keep their logs behind links and still import them.

Both the reader start-up (StartReader) and the given-path branch of ImportCmnLogs check platform::IsRegularFile(path) before reading. A link to a real log fails that check, so the import returns false before any read is tried. IsRegularFile probably looks at the link itself rather than at what it leads to. I'll switch both guards to platform::FileExists, which I expect follows the link. In StartReader, a failed ReadWholeFile call after the guard still makes it return false. The other readers of log paths need the same relaxation, and the patrol code needs its own check that follows links so that the file's time is used.

One edge case needs care. If FileExists also accepts a folder, StartReader still stops on a failed read. For the else branch, I still need to check how ReadByExtension copes with a folder or a dangling link. A test should link to LOG.CDT and import it under the title "Linked". It should check that this gives a third install carrying that importTitle. It should also check that a missing .cdb still returns false and adds no install.